The virtual test set can drive Tavlo through its remote, receiver and microphone. What it cannot do is end Tavlo the way the system would. There is no way to send it TERM, INT, HUP or KILL. There is no way to start it again afterwards and see what it left behind. When Tavlo ends, the set takes that as a reason to quit itself. Tavlo's environment cannot be adjusted from the command line either, for example to point it at another display.

Tests need all three of these to check that a recording survives Tavlo being ended from outside, including by a kill it cannot catch.

Right now RunOne knows press, hold, unplug and plug, battery, link, send, flood, vanish-on-output, echo and quit. In StartTavlo, the finished handler logs "tavlo closed", "tavlo exited N" or "tavlo crashed". It then calls OnQuit unless m_Quitting is set. That means any end of Tavlo tears the set down, so a test cannot kill Tavlo and start it again on the same folder. The environment is built from the inherited environment, a list of NAME=VALUE entries and the LD_PRELOAD shim line, and nothing a caller supplies goes in.

I will add a "signal NAME" verb with a small map from TERM, INT, HUP and KILL to their signal numbers. It uses ::kill on m_Tavlo.processId(). An unknown name fails the command, and so does a Tavlo that is not Running, since there is no pid worth signalling. Before sending, I set m_EndExpected and log the signal. The finished handler then skips OnQuit when m_EndExpected is set, and clears the flag afterwards so that a later unexpected crash still ends the set.

I will also add "start", which only works when the process is NotRunning; it calls StartTavlo again. Going through QProcess::kill or terminate would limit me to SIGKILL and SIGTERM, and I need INT and HUP too, so raw kill is the right call.

For the environment, Options gains TavloEnv, filled from a repeatable --tavlo-env NAME=VALUE option. I insert those entries after LD_PRELOAD, which lets a caller override anything the set put there. The usage comments in main and in the header need the new verbs. SetDriver probably needs a way to pass extra options through.

Tests should cover a few cases. Each catchable signal should leave a saved recording with its marks and no restart of the set. KILL should leave the file unclosed, and a later "start" should recover it. "signal" with no Tavlo running should be rejected.